Every update or delete through the file manager re-reads the stored record first, to make sure nobody changed or deleted it since it was read. During a mass update this happens inside one transaction for the whole batch, where nothing else can have written the row. So each record is read twice for no gain. Conflict checking should skip that second read when the record was read in the same still-open transaction, and keep it otherwise.

Today `checkAsRead` always calls `readStored` at `m_position` into a caller-supplied record and compares it with `m_read`. It reports `Deleted` when the row is gone with no error, and `Changed` when the row differs. `writeUpdate` builds a throwaway `Record now` just to satisfy the reference parameter. `deleteRecord` builds a `stored` it never uses. If the record was read inside the transaction still open, the `BEGIN IMMEDIATE` that opens it means no other writer can have touched the row since. That is the case for a mass update's batch, so the re-read is wasted work. I need to know which transaction a read happened in, not only whether one is open. A bare `inTransaction()` check would wrongly trust a read from an earlier transaction that has already been committed.

So the database gets a serial that counts up once per outermost `begin()`. `transactionSerial()` returns it while depth is above zero and 0 otherwise, and savepoints do not change it. `holdRead` stamps `m_readIn` with it. `checkAsRead` takes a pointer instead, and when `m_readIn` is nonzero and equal to the current serial it copies `m_read` into `*stored` if one is given and reports no conflict. Otherwise it reads as before, into a local when no target is given. The header default becomes `nullptr`, `deleteRecord` drops its unused record, and `RelationManager` passes `&stored`. Tests should pin down two things: a read and a write in one transaction still succeed, and a read made before the transaction, or in a committed one, still detects `Changed` and `Deleted`.